When the MQTT publisher is started before its broker is up, the status message it gives says "Lost the MQTT broker host:port; trying again". That is misleading, because nothing was lost: the broker was never reached. Someone reading the status cannot tell a wrong address or a broker that is not yet running from a connection that worked and then dropped. The status should say that the broker cannot be reached when no connection has ever been made, and keep saying it was lost once a connection has existed. The tests should check both messages.

Today onDisconnect in the publisher resets connected_, clears unacknowledged_ and wakes any waiters. Then, whenever the result is nonzero, it calls tell with "Lost the MQTT broker " plus the host and port and "; trying again". The client library reports a failed first connection attempt through this same callback, so a publisher that starts before any broker gives the "Lost" wording even though it never had a connection. The callback has no way to tell these two cases apart, because the only state it has is connected_, and that is false in both.

I am adding a sticky everConnected_ flag next to connected_. onConnect sets it under mutex_ at the same place it sets connected_, and it is never cleared. onDisconnect reads it under the same lock into a local wasReached, then picks between "Lost the MQTT broker " and "Cannot reach the MQTT broker ", with the host, port and "; trying again" tail unchanged. I considered using connected_ as it was before it is reset in the callback. That would say "cannot reach" on every failed retry after a real loss, and that is the wrong answer: once reached, the broker is lost until it comes back. A flag that stays set matches that meaning. The tell call stays outside the lock as it already is.

The harder part is testing. The status listener is called from the publisher's network thread, so a test that collects texts has to share them safely. That thread may also still be calling into the listener while the test's local collector is being destroyed. I'll have a small helper in the test file, Said, own its storage through a shared_ptr and capture that pointer by value in the lambda, guarding the list of lines with a mutex. Its waitFor polls every 20 ms, with a deadline of 45 seconds, for any line that starts with a given prefix. I match on the prefix ending at "127.0.0.1:" so the test doesn't depend on the port number.

The test should pin down both paths. In the reconnect test, after the broker is stopped and events are published meanwhile, the helper should see "Lost the MQTT broker 127.0.0.1:". In the test that starts before the broker, after the first eventStarted and before the broker is started, it should see "Cannot reach the MQTT broker 127.0.0.1:". That is the case that was mislabelled before. The test file needs the memory, mutex, string and vector headers for the helper. Any other code that matches on the old "Lost" text probably needs a look too.